The test and bench programs each carry their own copy of the same small helpers: formatting a number with a fixed count of decimals, and building an argv from a program name and its arguments. The accuracy bench also draws its cases from the C library's rand, so its cases differ from machine to machine. One shared copy of each helper is wanted, so that the copies cannot drift apart. The comment on the closeness check in this file should also state the tolerance it really applies.

This file defines its own fixed(double, int) with snprintf and "%.*f", and its own argv_of, which puts the program name first and then the c_str of each argument. The variants bench and the accuracy bench have near copies of the same logic. The accuracy bench's copy takes a format string instead of a decimal count, and it calls rand. I am moving both helpers into common code, probably the header that already provides Random, run and Case, since this file uses them without defining them. I need to check that header before dropping the local definitions. Then every caller uses one signature. The accuracy bench builds its signed degree text by prefixing "+" when signbit is false, because "%+.12f" no longer fits fixed(v, decimals). It also switches to a seeded Random for its cases.

The comment on near says the limit is 5e-6, but the code compares against 5.5e-6. I am keeping the tolerance and explaining it in the comment instead. The limit is five units in the sixth decimal, and the extra margin keeps the rounding that happens when sscanf reads the printed values from pushing a true five-unit gap past the bound. A test should confirm that the benches build, that their output is the same as before, and that two lines differing by exactly five units in the last decimal still count as near.